When the settings file's name is a symbolic link, saving a setting (the FTP password among them) goes through the link. It probably rewrites the file the link points at, and may change that file's permissions, instead of the settings file itself. After a save, the settings file should be a regular file that only its owner can read and write, and whatever the link pointed at should be left untouched. Settings should also be written as carefully as the submission list.

Today `SettingsFile::tryWrite` first refuses a read-only file. It then loads the whole file into `CSimpleIniA`, sets the value and saves to a string, and hands that to a `QSaveFile` with direct-write fallback and owner-only permissions. `QSaveFile` probably resolves a link at the path and writes to its target, so the link stays and someone else's file gets the password. A FIFO, device or folder at the name also depends on whatever Qt does there. The submission list has the same hand-rolled `QSaveFile` code. So I want both to go through the folder-file writer the page generator already uses. I'll give it a way to tell a state file from a page: a state file is always written, synced before it replaces the old one, and refused when something other than a regular file or a link sits at the name. A private variant ends up owner-only. I'll add a path-taking entry point so callers don't split paths themselves.

Folders that cannot hold the temporary file still need the in-place way out. That means opening the regular file without following links, checking it is the same inode that was seen, truncating it and writing it. The `fchmod` to owner-only is best-effort, because only the owner may narrow permissions. Dropping the explicit read-only check means I still need to look at how the shared writer treats a read-only settings file. A `FileError` becomes `false` here. A test should point a link at a world-readable file, write the password, and then check four things: the name is no longer a link, the value reads back, the target's bytes are unchanged, and the new file's mode is exactly 0600.